Saving a preference can silently destroy the whole settings file. When the program's settings are kept in an INI-style file (or the platform's typed native store isn't in use), a write that runs into a full disk can leave the file empty, yet Qt still reports the save as successful, so the user loses every stored setting with no warning. Settings writes should be as trustworthy as season saves. Either the new value lands and every other setting survives intact, or the old file stays untouched and the failure is reported.

Right now WriteValue checks that the QSettings object is writable and healthy, calls setValue, calls sync, and trusts status(). For file-backed settings that trust is misplaced. Qt's own writing can empty the file when the disk is full and still end with NoError. Season files no longer have this problem because they go through WriteFileAtomically, which checks every byte before replacing the target. Settings should go through the same path.

Qt gives me no way to point its INI serializer at a buffer, so I plan to let it work on a private copy. I read the current file with ReadWholeFile and write those bytes into a QTemporaryDir. If the file exists but can't be read, I refuse the write, because otherwise the copy would start empty and wipe everything. A missing file is fine and just means starting empty. On the copy I run setValue and sync, then read it back with a fresh QSettings. The key list has to match and the new value has to round-trip as a string. Only then do I read the copy's bytes and hand them to WriteFileAtomically on the real path, after mkpath on its folder, since a first-ever save may have no directory yet.

This file-based route applies when the format is IniFormat or when TypedNativeStore() is false. Whether the fallback format really reports a usable fileName() in that second case still needs a look. Native registry-style stores keep the old path. Tests should pin down three things. A short-write failure injected through SetRawWriteFunction leaves the old settings file byte-identical and makes the write report failure. An unreadable existing file is never overwritten. A first save creates the directory.